The media headers are all in one flat folder, and VideoWall has grown into one wide class. Callers reach placement, picture buffers, draw path and caption metrics directly on it. The media code should be split by area, video and audio. VideoWall's jobs should be grouped so each concern stays readable. This benchmark has to keep building and behaving the same.

This file is a benchmark main. It builds a media::VideoWall with 16 channels and places it at WallRect{54, 67, 874, 661} with the background colour. It starts the view, turns on YUV, and picks the Yuv or Rgb draw path from the mode argument. Then it sets live display mode and the active channel mask. It includes "media/channel_decoder.h" from the flat media folder. Two things are moving. Video headers go under media/video. VideoWall exposes grouped parts: view() for placement, pictures() for YUV availability and the draw path, and painter() for caption metrics. So the include and those three calls have to follow.

I am leaving startView, setDisplayMode and setActiveChannels on the wall itself, because the other callers don't show them moving. Every other caller needs its share of these edits: the tests, the CLI snapshot code, MainWindow and the latency bench. The benchmark's output should stay exactly as it was, so a run in both yuv and rgb modes should match the earlier numbers and frames.